When a list answer is large enough to be streamed while it is read (above 4 MB), the list cache keeps it by copying every block as it goes out, and a coded (gzip) answer is held once more in its coded form. That is an extra full copy of an answer that may be up to the cache's entry limit. I want streamed answers kept straight from what is actually sent, in plain and gzip form, with no copying. Both forms must still come back from memory on the next identical request, whichever form was asked for first.

Today runListQuery keeps a local BlockBody named kept. Each sealed batch handed to limits.stream->send() is first copied into it block by block with appendBlockCopy, and so is the final tail. For a coded stream, keepCodedCopy(true) asks the stream to hold its gzip output, and takeCodedCopy() collects it after finish(true). The plain side is therefore held twice in memory: once copied into kept and once moved into the stream. The coded side is already kept inside the stream. Bookkeeping is split: stopKeeping clears kept and switches off only the coded copy, and the tail decides keeping through a separate keep flag.

I will move all keeping into the stream. It gets keep(bool) and takeKept(), which returns a Kept holding the plain blocks given to send() and, when coded, the gzip form. The stream already owns those blocks while it sends them, so it can hold on to them without copying. takeKept() returns nothing when keeping was turned off or when part of the answer was dropped because the client went away, so the cache never receives a partial answer. I prefer this to keeping the copy loop in runListQuery and only sharing buffers, because the stream is the one place that knows what really went out. The other way would also leave two keeping switches that could drift apart.

In runListQuery, stopKeeping drops the ticket and calls keep(false), and the OnWaitSet cleanup calls keep(false) too. That covers a slow client or an early exit. The mid-stream check still stops keeping once sent passes ListCache::kMaxEntryBytes or the clock was read. At the tail, the same test on sent plus the tail size calls stopKeeping before the last send. After finish(true), the ticket is finished only if takeKept() hands something back. The stream implementations need keep and takeKept in place of keepCodedCopy and takeCodedCopy.

The test has to show that a streamed answer is really served from memory, in both orders. I reset a row through the server, list a query of about 10 MB that reads it, then change the row by opening the database directly with the register collations added, so no counter is raised. A plain read that still sees "before" proves it came from memory. When the coded form was asked first, the plain read must also come from memory, and a second coded read must return exactly the first body. A comment on the query text gives each round its own cache key.